When no ringer was running, bells that came due while an alarm was sounding are journaled as missed. The ones the user's pause held back are already journaled as silent. The alarm's should be journaled the same way: silent with the alarm's note, as a running ringer records them.

Right now LookBack::onLeftOut asks m_scheduler.isHeldBackAt(second) for each due bell in the left-out span. It stores only a paused flag, so a held-back bell always gets kPausedNote and any other bell gets "missed". The scheduler's view of the alarm is the alarm as this ringer holds it now. That is wrong for past seconds. An alarm stopped since then still sounded back then, and one running now may have started after the bell. Only the alarm's own file can say when it sounded. The look-back belongs to the journal, though, and should not read the health side's files itself.

So LookBack takes an optional provider through setHoldNote. It returns a function that maps a second to a note, with empty meaning the bell was missed. The provider is called once per span, so the file is read once and not for every bell. Without a provider, the scheduler's hold-back check stays the fallback and is taken as paused. I need a functional include and a member to hold the provider. Tests should pin down these cases: an alarm still running, one stopped or whose length ran out between two bells, one started between them, one already over before both, and a pause combined with a later alarm.